The AVX2 inverse DCT for 8x8 blocks and for 2-4-8 (interlaced) blocks is slow on dense blocks, meaning those with many non-zero coefficient rows. The row pass works one coefficient row at a time. Every output row is clamped and stored as its own 8-byte write. Detailed, high-quality material is where most decode time goes, so these blocks should decode noticeably faster. The bytes written must stay exactly the same for every input: same rounding, same clamping to 0..255, same result whichever path a block takes. Sparse blocks must not get slower.

Today `idct88Avx2` calls `rowPassAvx2` with the row mask, so only non-zero coefficient rows are transformed. The column pass then walks the rows, checks the mask, and accumulates even and odd terms with broadcast constants from `g_a8`. Each finished output row goes through `storeSamplesAvx2`, which adds 128.5, clamps with max/min, converts by truncation, packs, and writes 8 bytes. `idct248Avx2` has the same shape, with the column step built from `g_a4`. This suits blocks with one or two rows. With six or eight rows, though, the per-row work, the broadcasts and eight separate clamp-and-store sequences add up.

For dense blocks I want to do the row pass on columns instead. I load all eight coefficient rows, transpose them so each vector holds one coefficient column (one lane per row), and build output columns x and 7−x for all rows at once as e+o and e−o. Then I transpose back. The constants come from splatted tables, `g_rowSplat` and `g_colSplat`, filled in `buildBases` under the existing once_flag. They are 32-byte aligned, so aligned loads are fine. In the dense 8x8 case the column pass also runs unconditionally over all eight rows from `g_colSplat`, which removes the mask tests. I'm choosing a switch on `__builtin_popcount(rowMask) <= 3` rather than always going columnwise, because the sparse path really does skip work. I'm keeping that path as it is rather than trying to make the transpose path cheaper for sparse input.

Outputs have to be bit-identical across both paths. Per lane, the columnwise sum is built as c0·k0, then +c2·k2, +c4·k4, +c6·k6 for e, and the odd terms likewise. That order must match what `rowPassAvx2` does, and I need to re-check its accumulation order before relying on it. In the dense column pass, a zero row adds a product of ±0, which leaves any sum unchanged except for the sign of a zero. After adding 128.5 and truncating, that doesn't matter. The sparse path starting from zero and adding the first product gives the same value as starting from the product itself.

For storing, I'll pack all eight rows together: truncate, `packs_epi32`, `packus_epi16`, then fix the lane interleave with a `permutevar8x32` before two 32-byte stores. I'm dropping the explicit clamp. A negative value truncates toward zero or below and `packus` saturates it to 0. A value above 255 saturates through the int16 and uint8 packs to 255. This is only equivalent while values stay inside the int32 range, since cvtt gives 0x80000000 otherwise and that would become 0. The decoder's values are bounded far below that by the dequantisation factors, and I'll note that bound next to the code. In idct248 the results go into `res` in the same row order the old store offsets used: rows 2y, 2y+1, 2(3−y), 2(3−y)+1.

`rowPassColumnsAvx2` zeroes the whole coefficient buffer after loading it. Callers probably expect the buffer to come back cleared. I should confirm that `rowPassAvx2` leaves it in the same state, so the next block doesn't see stale coefficients whichever path ran. The transpose needs careful lane bookkeeping across the 128-bit halves. I'll verify it on an identity-like test block.

Tests should compare both AVX2 transforms byte for byte against the scalar or reference implementation. They need to cover every row mask, especially popcount 3 versus 4 at the switch. Inputs should include random coefficients and extreme ones that drive outputs well below 0 and above 255. The tests should also check that the coefficient buffer is all zero afterwards, and that 8x8 and 2-4-8 blocks with identical inputs give the same bytes from both row-pass paths.